Simulator plans can only build arrow and cannon towers on numbered plots, so a plan cannot say when to upgrade, sell or re-aim a tower. A recorded play that upgraded or re-aimed towers therefore cannot be written back as a plan. Plans should accept those steps, with aiming given by the mode's name, for example T2=strongest. The cannon's two upgrade levels also need rebalancing: higher prices for less damage, range and splash, and slower firing.

Right now `targetingName`, `parseTargeting` and `nextTargeting` live in the tower source, next to the `Tower` class. The `TargetingMode` enum and `kTargetingModes` sit in the tower header beside `RiggedMeshNode`-based code. The plan parser and the play recorder both need `parseTargeting`: the parser to read T steps, and the recorder to turn a "target" replay action into a plan step. Including the scene-node tower header in plain plan code just for a name lookup pulls in far more than it needs. So I move the enum, the count and the three functions into the lightweight tower-data header and this source, next to `towerLevel`. That header already has `<string>` and `<map>`; it now needs `<optional>`. The enum values and names stay exactly as they are, so saved replays and the T key's cycling order are unaffected. I still need to check that everything using `Tower` reaches the new header, probably through the tower header's includes.

The cannon rebalance is in the same table. Level 2 goes from 180 to 200 and level 3 from 260 to 300. Damage drops to 65 and 80, range to 3.15 and 3.3, splash to 1.1 and 1.2, and the intervals grow to 4.6 and 4.2 seconds. Tests should pin these values and confirm that `towerLevel` still clamps out-of-range levels. They should also check that `parseTargeting` round-trips every name from `targetingName`, that an unknown or empty name gives nullopt, and that `nextTargeting` wraps from Closest back to First.